In the canal level, whether the middle span's girder sits right on the south risers depends on how the risers are turned in their sockets, and nothing checks this. When the risers stand square, the girder's foot should drop between their handles so its rail head comes level with the banks' rails and the train can cross. When the risers are turned a quarter turn, the girder should rest on the handles and stand clearly proud, leaving a kerb the train cannot take. Both outcomes need tests so the puzzle's intended solution keeps working.

The LevelsC fixture already has helpers for building a level, naming bodies, teleporting a body to a position with a turn, stepping the world and reading a pose. The canal tests check things like risers seating level with the seats, but none of them lets a girder down onto standing risers. The part of the puzzle that matters to the player is whether the turn of the risers decides the girder's height, and nothing checks that. If the handle geometry or socket positions drift, the bridge can become impassable, or passable with the wrong orientation, and no test would fail.

I'll add a fixture helper, girderOnMiddleRisers(turn), so both cases use the same setup. It lets the level settle, stands the first two risers in their sockets (socketX(s), socketY(s)) just above PILLAR_TOP + RISER_HEIGHT/2 at the given turn, and settles again. Then it drops girders[0] at GAP_X, -RAIL_Y, a few centimetres above its seated height, runs for about two seconds, and returns its pose. I use the existing names and constants in the canal namespace instead of hard-coding coordinates, so the tests follow the level if its dimensions change. I teleport the risers rather than drive the player through the motions, because this is a geometric property and steering the player would make the tests fragile.

For square risers, the test checks that g.z + GIRDER_HEAD_ABOVE is within 5 mm of RAIL_HEAD, that y stays within 1 cm of -RAIL_Y (the girder hasn't slid off), and that endGames stays zero. For the quarter turn, it checks that the head sits more than 15 mm above RAIL_HEAD, which is a clear margin above the tolerance of the square case. The margin stops a girder that settles slightly tilted from passing by accident.